A URL list of a compressed log keeps the text of every URL in memory, unlike a plain log, whose URLs stay where they lie in the file. Capped lists, such as the console's 99,999 lines, should keep compressed logs' URL text out of memory as well, so large queries do not exhaust RAM.

Today addFile records the file being read in m_readingFd only when m_kind is StatsKind::Url. That lets the string table keep a plain log's URL rests as their places in the file. Text handed over from a compressed log has no such place, so it is interned in memory. I want a scratch file for that text, but only for lists with a line limit. Every line written reads its text back with a system call, and a list of every URL would make millions of them. So I am adding keepsTextOut(): URL kind and a lineLimit of at most STATS_PLACES_LINES. addFile then tests that condition instead of the kind alone, which keeps unlimited lists in memory.

spillTo takes over the fd. If the collector does not keep text out, or already has a spill, it closes the fd so nothing leaks. Otherwise it builds the StatsSpill and hands it to m_rests. The caller in main gets the fd from the cache directory. A full disk keeps the blocks in memory. Tests should check that the scratch-file list matches both the file list and the in-memory list.